The header for the LED property form does not follow the project's formatting conventions. It includes the standard library before the project header, and its access specifiers are flush left. Bring it into line with the house style so formatting checks and future diffs stay clean.

Right now the header includes <functional> ahead of "dialogs/propform.h", and `public:` and `private:` sit at column zero inside TPropLEDForm. The style the project probably enforces through its formatter wants the own-project header first, then a blank line, then system headers. It also wants access specifiers indented by two spaces. This is purely cosmetic. Nothing about TPropLEDForm's interface, the `activeScreen_` callback, `filling_`, or BlinkTick changes.

Reordering includes carries a small risk. "dialogs/propform.h" must now compile without <functional> already being included before it. It probably does, but a build will confirm it, and that is the only real check needed here. I won't hand-edit other headers in this pass. The same formatter run probably touches them, and the other form headers still need a look to see whether they need the same treatment. No behavioural test applies. A clean build and a formatter check that reports no differences are enough.